A table made at a given size, which is what a parse produces, has its rows split into many small blocks of a fixed number of rows. For a large table that means many separate allocations, even though the size is known at the start and the parse fills the rows in order. The rows a table is made with should sit in one contiguous run. Rows appended later must still never move the rows already there, and each row must stay contiguous. Two tables with the same rows and cells must compare equal, however their storage happens to be laid out.

Today every row's position comes from `row / kRowsPerBlock` and `row % kRowsPerBlock`, so the storage is cut into fixed 64-row blocks from row 0 onward. That layout suits appending: a new row only ever grows the last block and never moves earlier rows. It does not suit a table built at its full size, where the row count is known before any cell is written. That table still gets one block per 64 rows, with no benefit.

I'll give the made rows a block of their own. `blocks_[0]` holds the first `made_rows_` rows back to back, and `blocks_[1]` onward hold the appended rows, `kRowsPerBlock` each. `RowStart` checks `row < made_rows_` and indexes the front block directly. Otherwise it subtracts `made_rows_` and applies the old block arithmetic, offset by one block. A small `Width()` helper tidies up the casts. The alternative is simply a larger block size, but that brings back the problem the old comment describes: big blocks come from separate memory mappings rather than the heap. Appends keep the 64-row blocks for exactly that reason, and the made block is allocated once per table, so its size doesn't matter.

The defaulted `operator==` no longer works. It compares `blocks_` and `made_rows_` member by member, so a table built by appending and one made at full size would differ even with identical contents. Equality has to walk rows and cells through the logical indexing. `RemoveRow` and `ReserveRows` must also respect the split. Removing a made row shifts later rows up across the front block and into the appended blocks. Removing rows down below `made_rows_` and then appending again is the tricky case. Either `made_rows_` shrinks, or the front block's spare space is reused, and `RowStart` must stay consistent with whichever I choose. Since a made table always has at least its header row, the front block exists whenever any row is indexed.

The existing multi-block test probably needs rewriting around a table made with several rows and then extended. It should check that appending leaves the address of row 1 unchanged. It should check that the result equals a table made directly with the same numbers. It should remove rows inside the made rows, at the first appended row and inside a later block. Finally it should shrink into the made rows and append back out, comparing contents after each step.